The tests for writers sharing one sheet have no way to make two child processes take turns step by step, in an order the test decides. Races between a writer outside edit mode and one in edit mode are then left to timing or sleeps. Those races cover cutting file reserves and files cut short under a writer. I want test support that runs a child one step at a time at the parent's word and returns an answer for each step. The interleavings should then be exact and the tests repeatable.

The support file already forks children and waits for them: WaitChild returns the exit code, or minus the signal that ended the child. What it lacks is a child that stays alive and acts on command. I plan a pair of pipes per child. The parent writes a fixed-size order of two int32 values, what and arg. The child runs a caller-supplied step function and writes back one int32. An order whose what is 0, or the end of the orders pipe, ends the loop and the child exits with 0. If the child fails to write its answer, it exits with 2. Pipes keep this simple and need no sleeps, and each read blocks until the other side has acted.

Setup failures need care. If the second pipe fails, I close the first one. If fork fails, I close every end and return a stepper whose pid is still -1, which the test asserts against. Step returns INT32_MIN when either the write or the read comes up short, so a dead child shows up as a value, not a hang.

Stopping has a trap. When two steppers are started one after the other, the second child inherits a copy of the first's orders write end. Closing the parent's end alone would therefore never give the first child EOF. So StopStepper sends an explicit stop order and falls back to SIGKILL if that write fails. It then closes both ends, resets the descriptors and the pid, and returns the child's WaitChild code. The header needs the declarations, and signal.h is included for kill. The test using this should interleave a plain writer and an edit-mode writer. It should then check that every acknowledged object reads back and that both children exit with 0.